Started on Windows from Explorer, or by dropping disk images on d88extract.exe, the tool gets a console window of its own that closes the moment it ends. The user sees nothing and the files land in whatever the current folder happens to be. In that case the tool should extract into a new folder beside the first image, picking a numbered name if that name is taken, then say where the files went and wait for Enter. Started with no image, it should show its help and wait. If the run cannot start, it should report why, make no folder, and still wait.

The extract tests should also pass against the WebAssembly build.

Today d88extract behaves the same however it is started. It parses its options, extracts into the current folder or the one given with -C, and exits. From a terminal that is right. When Explorer starts it, the window it prints into belongs to the process alone and vanishes with it. Errors and the listing are lost, and the output goes wherever Explorer set the working folder. The program needs to know it was started this way and change course. Detecting that on Windows is a port-layer question, answered by asking whether the process is the only one on its console. POSIX and WASI never have such a window.

Tests cannot start the tool from Explorer, so I want a hook: the environment variable D88EXTRACT_TEST_OWN_WINDOW set to 1 stands for an own-window start on every host. The tests then hold on Linux, under wine and under WASI alike. OwnWindowTest sets that variable and feeds a single newline as input, so the wait for Enter ends. Each expected stdout ends with "Press Enter to close this window."

Naming the new folder has edge cases. The folder goes beside the first image, named after it without the extension. If anything of that name exists, a file or a folder, it gets " (2)", " (3)" and so on. I will put a plain file named "GAME (2)" next to GAME.d88 and run twice. The first run should make GAME, and the second should skip the file and make "GAME (3)". The message names the folder in the user's own form of the path: "..\GAME" when the path used a backslash on Windows, "../GAME" elsewhere, because only Windows treats the backslash as a separator. The work folder itself must stay empty. When -C is given, that folder wins and no new one is made. With no image, the tool prints its usage, two lines about dropping images on d88extract.exe, and the wait. With no input at all, the wait has to end at end of file rather than hang. A run that cannot start, because the image is missing or the file holds too few disks, must exit 1, print only the wait on stdout, and leave no folder behind. So the folder should be made only once the images have opened, and a failure to make it needs its own message.

The WASI build brings its own differences, which the existing extract tests have to allow for. WASI has no signals, so the interruption test is skipped there. It cannot copy a pipe into a temporary file and cannot reopen standard input as a file. So "-" and a FIFO both fail with the cannot-open message, exit 1 and write nothing. The pipe half of the pipe-versus-file test simply returns there. Node's WASI runner also hands the program every standard stream, reopening one that was closed before start, so the closed-stdout part of the listing test cannot apply.

Elsewhere, main's body probably moves into a Run function so the wait can follow every outcome. The port layer needs MakeFolder and IsPathSeparator. ToolSetup gains a wasi flag, and the messages table gains the cannot-make-folder text in both languages.

The tests should pin the exact folder names and numbering, the full listing plus epilogue, the directory contents afterwards, the help-and-wait output with and without input, and the absence of any folder when a run fails.